The test suite's sample KISS log is called "RoadLog", and files written from it are named "road". That name doesn't say what the log is, a short pass with a status record and a data record. Tests should name it plainly, so readers know what each test feeds the window.

In this file, two tests build their input from RoadLog(). The first writes the log as pass.kss and has a separate program decode it at start. The second opens the log through WindowFixture and checks that Text4 shows the path. Other test files use the same helper. Some of them also bake "road" into file names, expected status-line messages such as "the view still shows road.kss", a test named roadOfOneLog, and a comment about the road log. The helper's name is unclear to anyone reading a test. The log is really a short pass, and a comment elsewhere says it brings a status record and a data record.

I'll rename the helper to ShortPassLog wherever it is used, not just here. Where a file name carries the old word, such as road.kss, road.csv and road.info, the word becomes short, and the expected messages and comment follow. Here the written file keeps the name pass.kss, so only the call changes. The tests' behaviour should not change. They still pin down the decoding at start, the first record shown, and the exact status text. The helper's definition, probably in a shared test header, needs renaming too.